Every text in the interface is drawn in the toolkit's small font at one fixed size, plain or bold. The looks of displays, choices, selectors and the MIDI learn panel already carry a font size and style, but these are ignored, so labels cannot be made smaller or larger, or bold, as a look asks. Text should be drawn at each look's size and in its style, falling back to the standard small size when a look gives none.

Today the draw context keeps only a font id, and drawString builds the font from the DejaVu Sans name, a fixed 12-pixel size, and bold only when the id is kNormalFontSmallBold. The display style even says in its comment that size and style are kept only for the record. So there is nowhere to pass a size or a style. The id enum cannot hold that by adding more members, because sizes vary per look.

I'll add a small descriptor to the context header: the id, a size in pixels, and a style bitmask with plain and bold bits. It gets a helper that reports bold when either the bold id or the bold bit is set. The context stores this descriptor. The existing setFont taking an id stays and forwards with the standard size and plain style, so current callers keep drawing exactly as before. getFont still returns the id, and a second getter exposes the whole descriptor. The 12-pixel constant moves from the drawing file into the header as an int so both sides share it. A size of 0 must mean the standard size, because some looks may leave it unset. drawString has to guard that case and not make a zero-height font.

Callers then pass their look's values: ASelect, AChoice, ADisplay through a descriptor cached in ADisplayStyle and rebuilt by a method when the look's size or style changes, and the MIDI learn panel at its own text size. A test should pin down three things: the id overload still gives 12-pixel plain text, a zero size falls back to 12, and a bold style bit produces bold text even with the plain id.